Today the print preview can only print the sheet or save it as a PDF. Teachers also want to hand students the sheet as a web page they can open on a phone, one that checks their answers. The preview should offer "HTML olarak kaydet" next to the PDF option whenever the window can produce such a page. The saved file should always end up with a web page's name, and cancelling should write nothing.

The preview currently adds a printer action and a save-as-PDF file action. The PDF path comes from askPdfPath, or from a dialog that proposes the sheet's suggested file name. No action exists for a web page. The windows that can render one will probably hand the output a saveSheetHtml callback. The tests already call output.saveSheetHtml on the recording output. So the preview should show the HTML action only when that callback is set, and pass it the chosen path.

I'll mirror the PDF path. I'll add an askHtmlPath hook that tests can replace, plus a fallback dialog. The dialog's proposed name takes the suggested file name, or "Zarvik.pdf" when there is none, drops the extension with completeBaseName, and adds ".html". The header gets kSaveHtmlActionName next to kSavePdfActionName so tests can find the action. The header comment should also say that the preview can save a web page. An empty path means cancel.

A subtle edge case is the extension. If the user types a name without a suffix, or picks another kind of file such as a class list sitting in the same folder, the page must not overwrite it. So I'll append ".html" unless the suffix, compared in lower case, is already html or htm. The write goes through runGuarded, so failures are reported the same way as other file actions.

Tests should pin down three things. The action appears only when saveSheetHtml is set. A replaced askHtmlPath returning a name without a suffix ends up writing "name.html". An empty answer writes nothing.